Stepping the Display page's colour temperature or brightness slider from the keyboard only updates the label. Nothing reaches the screens and nothing is stored or saved. Keyboard steps should show on the screens and be stored and saved the way a mouse drag and release is, so that the sliders work without a mouse.

Today a slider only talks to the page through its mouse press and release signals. Setting the value from the keyboard just updates the label, and a test pins that down: keyboardOnlyChangesTheLabel checks that the Health value stays at 5000 K and the target is unchanged. I want a run of key steps to act like a held mouse button. The run starts when the slider actually acts on a key, which I catch through actionTriggered during keyPressEvent so that ignored keys start nothing. It ends on a non-autorepeat key release or on focus-out, because a key held while focus moves never reports its release here. The page connects the start and end of a run to the same press and release handlers the mouse uses, rather than gaining a second storage path.

A mouse press has to end any open key run, and while the mouse is held, keys must not start a run. The old test goes away. It is replaced by a separate suite on two screens that covers storing for the chosen monitor or for all of them, saving once per held key, previewing the period not in force and putting it back, ramping, and the wheel changing nothing.